The transponder's four digit wheels are positioned by hand in more than one place. Only one wheel comes from the layout, and the other three use hard-coded x values. The artwork and the preview should take every wheel's position from the layout, so the windows and the wheels cannot drift apart.

Today transponderFront looks up a single MovingImage 2180 element for Xpdr. It draws the windows at x values of 135, 207 and 275, plus that element's own x, and reuses the element's y for all four. The preview writer does something similar. It copies the one element and overwrites position.x from its own array {360, 275, 207, 135}. So the wheel positions live as literals in two files, and the layout only knows about the one at 360. If the pending table or the module's records move a wheel, the window and the moving strip would separate.

I want the pending tables to carry one moving entry per wheel, at 360, 275, 207 and 135. Both callers then ask for ordinal k, the same way the four needles already do. Each window then uses its element's own x and y rather than sharing the first wheel's y. The new fromModule/fromPending gauge sets should report these entries under the transponder. A test should check that ordinals 0 to 3 resolve, and that the windows drawn at each wheel's position enclose the wheel the preview draws there. It is probably also worth checking that ordinal 4 still throws.